When the app switches between light and dark (a palette or theme change at runtime), the NPS feedback card's reason editor keeps the border colour it was built with. It should follow the new palette the way other controls do, so the border doesn't look wrong in the new theme.

Right now the NPSFeedbackCard constructor gives m_reason a style sheet once, with a border colour tinted from Style::secondary(this) at 0.3, baked in as a hex string. Because the widget carries its own style sheet, it probably doesn't get palette-change events the way plain widgets do. Nothing rebuilds that string, so after light-to-dark the old colour stays. I'll hand the sheet to Style::follow, which re-runs the callback whenever the application palette or theme changes. Inside the callback I read the colour from Style::basePalette(w) using PlaceholderText, rather than the widget's own palette or Style::secondary. Setting a sheet re-polishes the widget and changes its palette, so reading the widget's palette would feed the sheet back into itself. For the same reason I only call setStyleSheet when the text actually differs. linkButton gets the same treatment.

What needs to hold: after switching light to dark and back, no control keeps a stale colour in its sheet. A test sweep like staleColours, run over a page in both directions, should catch it. It's worth checking that this card is covered by that sweep or a similar one.